A settings file holding bytes that are not UTF-8 (for example Windows-1254 text) is read leniently today: the bad bytes become replacement characters, and a later save overwrites the original. Such files, and names that are no regular file, should count as unreadable, reported with a clear reason and kept from being overwritten.

Both TCacheVariant::LoadFile and ReadExisting call TUtils::ReadFileText with only the file name. In that lenient mode, bytes that are not UTF-8 become QChar::ReplacementCharacter, so the cache loads altered keys and values, and the next save writes them back over the user's file. The failure report also says only "cannot be read". That message does not separate bad text from a pipe, a folder or a link to a device.

I call ReadFileText with its second argument false and the third true, so that text which is not UTF-8 yields no value. Both readers need this change: LoadFile, so nothing garbled is loaded, and ReadExisting, so the save path sees the file as unreadable rather than as its replaced text. How the save then sets such a file aside still needs a check. ReadFileText must gain that option and read only regular files. On failure I use QFileInfo::isFile to choose between "cannot be read as UTF-8 text" and "is no regular file". Tests should cover Windows-1254 bytes, a cut sequence and an encoded surrogate, plus a fifo and a link to /dev/zero. They should check that the file loads nothing, is logged once and ends up as ".bad".